A plain export now reads lines and arcs by ranges on worker threads. The node lookup behind ReadPlainFigure can work out a missing position and store it, so two threads may write the same node at once. The ranges need a way to read an arc's figure (centre, start, end) that writes nothing. Any arc a range cannot read that way must be read again on the calling thread.

Today CArc::ReadPlainFigure fills a SingleFigure from the arc's centre, start and end nodes. It goes through NodeTable::PositionOf, which works out a position the node does not keep and then keeps it. That write is fine on one thread, but the export's ranges run side by side and lines share end nodes with each other, so one range's cache write can race another's read. I'm giving CArc a const override of ReadKeptPlainFigure that gets the nodes from CurrentNodes and returns NotPlain when they are missing. Otherwise it sets figure.arc to true and reads points 0, 1 and 2 only through NodeTable::ReadCachedPosition. If all three are cached it returns Read; if any is not, it returns NotKept, and the preparer re-reads that arc's range on its own thread.

A lock per node would be the other option, but it is heavier than a read that refuses and defers. CLine gets the matching override, and the base class returns NotPlain. The header declares the override for the arc. A test should drop the node caches after the display pass and check that the blocks match a single-threaded read. Arcs mixed with lines that share nodes should exercise both the Read and NotKept paths.